There is no way to hear a setting at the input's loudness. A louder output always sounds "better", so A/B comparisons are biased. Users want a "Match Level" option in the main menu that trims the output to the input's loudness. It is a listening aid for this instance only. The host session should remember it. A saved preset must never carry it. A state saved with it off should keep the exact bytes it had before the option existed.

ExtraValues keeps per-instance extras in the state tree as typed entries keyed by an "id" attribute. Those extras are the preset name, the modified mark, the window size, the random Q slots and the editor version. Entries are found through isEntry, which ignores case, and written through read and write under the lock. I want Match Level stored the same way, as an EXTRA entry under its own key. The twist is that I write the entry only while the option is on. Turning it off removes the entry instead of writing 0. That way a state saved with it off matches older states byte for byte, and a state from before the option reads as off, because a missing entry reads as 0.

Removal should be a static helper that works on any ValueTree. The processor can then strip the entry from a copied state when saving without listening aids, not only from the live tree. I walk the children backwards so removing one doesn't shift the indices still to visit.

The processor changes alongside this. It gets saveState and loadState, and its compare-slot switch keeps the current Match Level across loads instead of taking the slot's. I still need to check the preset-writing path and make sure it actually saves without listening aids.

Tests should pin down three things. Off leaves no entry. On survives a save and reload of the host state. An entry spelled in another case is still removed.